Today a real-time recording can only begin when someone clicks Run and answers the count and rate questions. That rules out unattended surveys, where the program is launched from a script or at boot and has to record with nobody at the keyboard. The program should accept a `--record <points>` start-up option. It should begin a real-time recording of that many points at the saved sampling rate once the meter answers, and it should reject a missing, non-numeric or non-positive point count with a clear message.

Right now main parses a few options such as `quitAfter`, shows the splash, builds the window and maximises it. The only way into a recording is `RealTimeController::btnRunClick`, which asks the user for count and rate. An unattended start needs two things. The first is a non-interactive entry on the controller, which I'm giving the name `recordUnattended(count)`. It skips the questions, uses `state.RealTimeRate`, and refuses while the meter is not connected, an exchange is running, or a recording is already going. The second is the option plumbing in main. I'll split the shared part of `btnRunClick` into `startRecording`, so the journal and timer setup stays in one place.

The meter connects asynchronously after start-up, so a single call from main would usually find `Connected` false. I could add a "connected" signal and hook onto it, but the other refusal conditions, such as an exchange still running, have no single signal either. Polling covers all of them. A 200 ms QTimer parented to the window calls `recordUnattended` and deletes itself with `deleteLater` the first time it returns true, so the recording starts exactly once and the timer disappears with the window. I also need the `realtimecontroller.h` include and a `window.realTime()` accessor, which probably still has to be exposed.

I want bad input rejected before any UI appears. After `options.process`, I parse with `toInt(&ok)`. A failed parse or a value of zero or below prints to stderr and returns 2. If the option isn't set, `recordPoints` stays 0 and nothing is scheduled. A test should pin down that `recordUnattended` returns false while disconnected, returns true once connected, and never starts a second recording.